The pool's idle trimming is tangled into the background thread's loop, so the rule "free kept blocks only after the pool has sat idle long enough" can only be exercised by waiting on real time. It should be checkable directly for a given moment, with the same outcome.

Right now run_trimmer does everything but the freeing under the pool mutex. It waits until kept is positive, computes the due time as last_use plus IDLE_TRIM, and loops back if Clock::now() is still before that. Otherwise it takes all blocks with take_all, unlocks, and frees them with free_all. Because the idle decision sits inside the thread, a test can only reach it by sleeping. I am moving the decision into trim_if_idle, which takes the current time, and leaving the thread to do only the waiting.

The thread still waits for kept blocks and then waits until the due time. It then releases the lock and calls trim_if_idle with Clock::now(). The wait can return early, and a new use can update last_use in the unlocked gap. So trim_if_idle has to take the mutex itself and recheck both kept and the idle deadline before taking anything. It should free the blocks only after unlocking, as the current code does. The boundary must stay the same: trimming happens when now is not earlier than last_use plus IDLE_TRIM. A test should pin this down. Calling trim_if_idle with a time just before the deadline keeps the blocks, and calling it at the deadline frees them.